Every pitch rebuilds its announcement text by gluing strings together, and the same happens for hits, catches, walks and the double, triple, home-run and safe calls. The pitch routine is also one long nested block that mixes strikes, balls, walks and balls in play, which makes it hard to follow. I want a pitch and a battle to produce exactly the same messages, in the same order and with the same draws, without composing text each time. I also want the pitch logic split so each outcome reads on its own. Loading and saving could do less needless work as well.

Right now `ResolvePitch` rolls the pitch, works out the pitch and hit edges, and then branches three ways inline. A strike builds "UMPIRE: Stee-rike " plus a word. A ball appends a word to a growing string, or for the fourth ball appends "Four!" and the walk line, moves the runners and announces afterwards. A ball in play draws the catch roll and either assembles the caught message from two side-dependent words or calls `Hit`. `Hit`, the three attempt functions and `SettleStoppedRunner` each build their line from a prefix, "human" or "monster", and a suffix. Even `Announce` passes a fresh empty caption on every call.

Every one of these texts depends only on which side is at bat, or on a count from one to three. So I can build them all once at start-up and index them. I plan to store two-element arrays indexed by `HumansBat()`, with 0 for the Monsters and 1 for the Humans, so a bool indexes them directly. A small helper will join before + side word + after for the pairs that differ only in the word. The caught call swaps two words, so I write both strings out in full. Each precomputed text has to match the old concatenation character for character. "A Walk for the " plus "Humans" plus "!" gives what the old code printed. Strike calls are indexed by the new count, and a count of zero maps to the third entry, "Three! Yer Out!".

I will split the body into three members: `Strike`, `Ball` and `BallInPlay`. `ResolvePitch` keeps the roll, the ball picture, the refresh, the two thresholds tested in the same order, and the closing `EndPitch`. I considered keeping one function and only swapping in the tables. But the nested walk branch is the hardest part to read, and separate functions let each outcome keep its own order of effects. Ordering is the main hazard. The strike is announced before `RecordOut`. On a walk, `AdvanceRunners` runs before the announcement, so a forced run is still reported ahead of "Ball Four". The catch roll is drawn only when the ball is in play. One thing needs a look: in `Ball`, the walk text is now picked by calling `HumansBat()` after `AdvanceRunners`, where the old code used a value captured at the start. I need to confirm that advancing runners never changes the side at bat.

Load and save have smaller waste. `value_or(NewGameText(name))` builds the default even when a saved value exists, so I will only build it when the read fails, and move the read text into the field. `SaveGame` can reserve its vector: four fixed entries plus `SaveOrder`. `FieldSavedAs` can reject most fields on the first character before the full compare. That is only sound if neither the name nor any `SavedName` is ever empty. The names come from fixed lists, but I should confirm it.

While I am in these functions I will also add comments stating what the code currently does in the spots a reader might misjudge: which runners move on a double, how the eleventh to thirteenth innings get their suffixes, the extra-inning end test, and that only "T" counts as a top half. These are descriptions only. No rule changes here.

For tests, the recording view logs every message. The strongest check is a scripted game whose full log is compared exactly across every branch for both sides:
- strikes one to three, including the out
- balls one to three and a walk with the bases loaded, so the forced run appears before the fourth ball
- a caught ball
- a hit followed by the double, triple, home run and safe calls

Each of these texts should be pinned verbatim. A load with a missing field should also be covered, to show that field still falls back to its new-game value.